The popup job registry and the popup entry points still use capitalised function names such as RegisterPopupJob, RegisteredPopupJob and ShowPopup. The rest of the Qt code uses lowerCamelCase. Make the public functions and their comments follow that convention so that callers read consistently.

This header declares the job registry as RegisterPopupJob and RegisteredPopupJob. Its comments point callers to ShowPopup and say the popup closes with "Cancel (2)". The popup header, the popup window class (Setup, RetranslateUi, Buttons) and the test helpers use the same capitalised style. That sits badly next to Qt's own camelCase methods. The convention is being moved to lowerCamelCase across the popup code, so this header has to follow, or the declarations will no longer match the definitions in the registry source.

The rename is mechanical and changes no behaviour. The registry still inserts a non-empty job and removes the entry for an empty one. The fix is to rename in place rather than add forwarding aliases, because every caller is in the project and can be updated together. The same applies to the definitions, the test cleanup that clears each of the four job kinds, and the voice download, glossary and update registrations, which probably live elsewhere and still need a look. The comment is adjusted to say "cancel (2)" and to refer to showPopup. The existing popup tests should keep passing unchanged apart from the renamed calls, which confirms that nothing else moved.